Windows on X11 always paint at one pixel per logical unit, so on a high-density screen the whole interface comes out tiny. The window should be able to run at a scale factor. Its back buffer should be sized in device pixels, drawing should go through that scale, and when the scale changes the window should resize to match. Right now, if the window is resized, a configure notification that the server already had queued can report the earlier size after the fact and undo the resize. A resize needs to stay in place.

Today `beginPaint` takes a logical `CDimension`, casts its width and height straight to ints, and uses them to prepare the back buffer. The same size goes to `CCairoContext::initialiseGraphics`, so the cairo context has no notion of scale and logical units equal device pixels. Moving to a scale-aware window means the backend has to tell the two apart. The back buffer must be allocated in pixels, while the graphics object stays in logical size and carries the factor so the context can apply it.

My plan is to give `beginPaint` an extra `double scale`. I convert the size with `CDeviceScale(scale).toDevice(size)` and size the buffer from the resulting pixels. I hand the logical size plus the scale to the new four-argument `initialiseGraphics`. The `whole` flag then compares the buffer against pixel dimensions, which is correct: a scale change with an unchanged logical size still forces a full repaint. I could have made the caller pass pixels instead. But then the cairo context would be set up without knowing the logical size it should report, so passing both is cleaner. On the window side, `endPaint` already receives the area converted with `toDevice`, so the backend's copy works in pixels without change here.

The second problem comes from `setScaleFactor`, which calls `moveAndResize` on every window in the tree that has a backend. The server may already have queued ConfigureNotify events that carry the old geometry. If those reach the listener after the resize request, the window adopts the stale size and undoes the change. The file already has this pattern for focus: `m_shownSerial` records `NextRequest` before showing, and focus events with an older serial are dropped. I do the same here. I add `m_resizedSerial`, initialise it to 0, set it from `NextRequest(m_display.getDisplay())` just before `m_x11Window->moveAndResize`, and in `handleX11Event` drop `e_inputConfigured` events whose serial is lower. The comparison is strict, so the configure produced by the resize request itself still gets through. With the serial at 0, nothing is filtered until the first resize. A user resize made by the window manager after our request carries a later serial, so it still gets through.

The listener interface renames `handleWindowInput` to `handlePlatformInput`, so the dispatch call needs updating to match. The stub backend in the tests already overrides the new `beginPaint` signature and records areas and picture sizes.

Tests should pin down the following. At scale 2 the painted picture is twice the logical size in pixels. Changing the scale forces a whole repaint and issues a `moveAndResize` with the scaled area. A configure event older than the last resize does not revert the window's size.